Painting a large grid is slow because every data cell draws its own grid lines with separate MoveTo/LineTo calls on the canvas. With many visible cells, that is one line-drawing round trip per cell. Thin grid lines should be drawn much more cheaply. Each cell must still get its line on the right and at the bottom, none inside the cell, and no lines at all when the line width is zero.

Right now TInternalGrid::Paint walks the visible rows and columns. For each cell it sets the pen colour and width, then, if the effective line width lw is above zero, strokes three points: from (r.Right, r.Top) down to (r.Right, r.Bottom), then left to (r.Left - 1, r.Bottom). Those are three canvas calls per cell, repeated for every cell on screen. When GridLineWidth() is at most 1, these lines lie beside the cell rather than on it. So their order relative to the cell fills doesn't matter, and I can collect the same three points per cell into one point vector with a count of 3 each, then issue a single PolyPolyline after the loop. I reapply the pen colour and width just before that call, because the cell drawing may have changed the pen. A wider pen would bleed into neighbouring cells, and later fills would paint over it, so that case keeps the per-cell path. A zero line width draws nothing, and with no entries collected the final call is skipped.

This only pays off if the device's PolyPolyline is actually fast for thin solid copy-mode pens. So the Qt painter's PolyPolyline gets a path that gathers every part's pixels and plots them in one pass. A test should check that for several data cells the right column and bottom row of pixels are the line colour, that the cell interior stays mostly background and is not line-coloured near its edges, and that setting the width to 0 leaves no line-coloured pixels.